The parameterised cache-image tests never check what a unit does when it is handed no image at all. We want coverage showing that a null image is refused at every length, including non-zero ones. The unit must load nothing, must not become data-ready, and its state must stay unchanged.

The CacheImages suite runs across every UnitKind and already covers negative lengths and random bytes of random lengths. It never passes a null pointer. A unit that checks only the length could still read through nullptr when the length looks plausible, such as exactly k.record or k.record + k.item. Restore paths are being reworked alongside the shared round-end and settings helpers, so I want the contract stated directly: Load(nullptr, length) returns 0 and the unit stays as it was.

I'll add one parameterised test next to the negative-length case. It loops over 0, k.record, k.record + k.item and 4095. For each length it builds a fresh Probe, so earlier iterations can't mask a change, and it snapshots State(). It then expects a return of 0, dataReady_ still false, and State() unchanged. Each assertion is tagged with the length. If some unit fails, that unit's Load needs a null check before it reads anything. I probably still need to look at each implementation to confirm.